The process can crash or misbehave at shutdown when an instrument is still held by a static object. Its sound channels are torn down during static destruction, after the registry of live channels may already have been destroyed. Teardown at exit should be clean whatever the order of static destruction.

Right now LiveChannels() returns a function-local static unordered_map keyed by WaveHeader address. That map is built on first use, so any static object made before it is destroyed after it. If such an object still owns an instrument, its channels close at exit and reach into a map that is already gone. The fix is to allocate the map with new and never free it, so it outlives every static. The small leak at exit is harmless. Forcing a destruction order across translation units is not practical.

The voice element destructor also stops calling StopPlaying on itself. That needs a look to confirm the channel teardown path still unregisters everything properly. A test should hold an instrument with an open channel in a static object, let the process exit, and check that exit is clean.